The number scanner is about to read several bytes at a time, so it may look past the NUL that ends a block. The extent test passes text followed by a single NUL. It should give the scanner the same trailing padding the input buffer gives it, so the test stays valid.

Today the extent test copies the case text into a std::string and passes c_str() to scanNumber. That relies on the string having one NUL after the text, the same sentinel InputBuffer keeps after each block. The buffer is gaining kScanPadding more zero bytes after that NUL so that scans reading several bytes at once can load them. Once scanNumber relies on that slack, the test's buffer is shorter than the real one, and the scanner could read past the string's storage.

I'll build a padded string of the text plus 1 + kScanPadding NULs. That matches the buffer's layout exactly and is simpler than allocating a raw array by hand. I'll measure scanned.end against padded.c_str() so the expected count of bytes taken stays the same. The byte-by-byte comparison later in the test probably still reads from the unpadded text, and that is fine because it never reads ahead.